When a user picks "create an image file" in the wizard, and the place they chose to save it cannot hold an image of the whole drive, the wizard should say so as soon as they confirm the drive on the disk page. It should not start a copy that is bound to fail partway through. The user should stay on the disk page with a clear message naming the file and the size needed. No file should be created at the chosen path. They can then choose again, and a drive that fits should go ahead and copy as normal.

Right now, when the user leaves the wizard's image-file disk page (wpImageFileDisk), the image copy starts with no check of the free space at the destination. A destination that is too small only shows up once the write fails. By then the user has waited through part of the copy. Judging by the other tests changing alongside, the output side is also moving to keep a copy that stops early under an incomplete name, which makes an early refusal worth even more. I want the check to live in the output layer, as a shared helper in output/image_space.h that reports a shortage as a message, ImageSpaceShortage(path, size). The wizard's Next handler on wpImageFileDisk calls it and does not duplicate the logic. The output tests can use the same helper, and the wizard test can compare the exact text rather than rebuild the wording from lg keys.

The check has to happen before any file is opened, so the refusal leaves nothing at the chosen path. It also has to happen before the worker is started, so WorkerGear().IsRunning() stays false. The size to compare is the one the drive reports as chosen in the disk frame. That lets a test claim a huge drive without a real one.

The wizard test chooses the card drive but claims a size of 2^50 bytes, a pebibyte that no test file system can hold. It presses Next and expects four things: the wizard stays on wpImageFileDisk, exactly one message equal to ImageSpaceShortage(image, size) is shown, no image file exists, and no worker runs. It then chooses the drive again at its real size, which should reach wpImageFile and then wpImageFileFinish with kErrNone. This proves the refusal leaves no state behind that blocks a second try.